The headless window system hands a shown window the focus immediately. A real window manager often delivers that activation a little later, once the program is pumping again. As a result, tests cannot reproduce the full-screen round trip, or any code path that runs between a window being shown and its focus arriving. Tests need a way to set a focus delay in milliseconds, via SetFocusDelay, with 0 keeping today's behaviour. The delayed focus must then arrive at the first pump after the delay has passed, and it must not arrive for a window that has since been hidden or destroyed.

Today, Activate is reached when a window is shown with any command other than SW_SHOWNOACTIVATE. If another window of the program is active, it only moves the active state. Otherwise it feeds a FocusGained input event for the window on the spot. There is no way to have that event come later, the way a desktop does it. I want a stored delay: when it is non-zero, Activate records the pending window and a due tick taken from the clock service, instead of feeding the event. PollNativeEvents then checks for a due activation before running the pump hook. I'll move the event building into a small helper so both paths share it.

The due check compares ticks through a signed 32-bit difference, so it still works when the tick counter wraps. I'm tying delivery to the pump rather than to a timer because tests already drive the loop through the pump. That also means the focus arrives when the program next reads its queue, which is the behaviour I'm trying to imitate.

The pending window can become stale in a few ways. Hiding it with SW_HIDE must cancel it, and destroying it must cancel it too, so NativeDestroy needs a real body. At delivery I also check IsWindow, and I clear the pending slot before feeding, so the event cannot fire twice. Only one activation can be pending; a later one replaces it. Tests should pin down three things. With a delay set, nothing arrives until the delay has passed and a pump happens. Hiding or destroying the window first means no FocusGained arrives. With the delay at 0, the existing tests, such as ShowingActivatesOnceAndHidingDeactivates, keep their current behaviour.